Interning GEDCOM IDs slows down on large files. Every occupied slot that a probe passes over forces a read and compare of that ID's stored text, even when the ID plainly differs. Lookups should skip most non-matching slots cheaply, with results unchanged.

Today `m_slots` holds a bare `qint32` ref, or -1 when free. `slotOf` walks the linear probe and calls `bytes(ref) == key` on every occupied slot. Each step therefore touches `m_start` and `m_text` in memory far from the slot, even though nearly all of them are misses. A ref never needs the full 31 bits. A file no bigger than maxFileBytes holds far fewer than 2^28 IDs, because each ID takes some bytes. So I can keep the ref in the low 28 bits and put the top four bits of the hash above it. A probe then compares texts only when the tags match, which skips about fifteen of every sixteen misses.

Once the slot holds a tag, "free" can no longer mean "negative". I switch to `quint32` with an all-ones `freeSlot`. That value can't collide with a real entry as long as refs stay below `refMask`. Storing the whole hash would at least triple the memory, so I pack it instead. `grow` has to recompute each hash so it can rebuild the tag. `intern` and `find` mask the ref out, and `find` still returns -1 for a miss. Tests should cover IDs whose hashes share a tag but differ in text, lookups that span a grow, and `find` on an absent ID.